When a certificate's name happens to contain percent markers such as "%1" or "%2", the expiry reminder does not show that name as recorded. The reminder should always show the certificate name exactly as it is, markers and all, next to the right expiry date and remaining days, so users see which certificate is meant.

The expiry check builds a reminder of the form "您的憑證 <name> 將於 <date> 到期，剩餘 <days> 天…". The existing test only records the name "A123456789-01", which has no placeholder characters, so it never exercises a name containing markers. The likely cause is that the message is filled in step by step with chained QString::arg calls. Once the name is substituted, any "%1" or "%2" inside it becomes a placeholder that the later date or day count replaces. That still needs a look in the notification code. The fix I want fills every placeholder in one pass, for example with the multi-argument arg form, with the day count turned into a string first, so the inserted text is never scanned again. Escaping the name would also work, but it is more fragile.

For the test, I reuse the renewal step already in the test and record the renewed certificate under the name "%1%2". Then I expect the exact full message "您的憑證 %1%2 將於 2026/04/01 到期，剩餘 27 天…". This pins three things: the name comes through literally, the date is not misplaced, and the day count is correct. I also update the comment to say that the name is shown unchanged.